When an SNMPv3 agent goes silent, the GUI thread blocks inside the SNMP layer. Engine-ID discovery waits on the socket, and so does every synchronous Get or Set, for the whole timeout-and-retry period. While that happens the window freezes and timers stop firing. A module started against a misbehaving device can take a long time to appear, or not respond at all.

Asynchronous sends should return at once, with discovery running in the background and the time-out reported through the completion. Synchronous calls should wait while the event loop keeps running. Answering agents must still work as before.

Right now a synchronous exchange ends in a blocking call whose status goes through outcomeOf: STAT_TIMEOUT becomes the timeout error, any other failure maps s_snmp_errno, and success maps errstat. The thread sits in that wait, so nothing else in Qt runs. V3 engine-ID discovery is similar: it probably probes the agent synchronously when the session is acquired. That makes even GetAsync block for the full discovery time against a silent peer. The result is a frozen window, and it is worst when a device stops answering.

Discovery itself has to become asynchronous. The session layer should send the probe as a user with no name, security or keys, which ensureDiscoveryUser sets up, and keep learned engine IDs per agent, keyed by agentKey. Until the ID is known, the real PDU stays parked in VrSNMPAsyncRecord. For synchronous calls, the obvious path is pumping SnmpEventProcessor's WaitWhile as the destructor does. I'd rather send synchronous exchanges through the same async record path and wait on a QEventLoop in a VrSNMPSyncSlot. That gives one code path, and the callback fills in the error and a cloned answer. The clone matters because Net-SNMP frees the PDU after the callback returns.

The edge cases need care. If the session is closing, a synchronous record must be finished with the session-destroyed error rather than counted down, or its loop never quits. Parked exchanges never reached Net-SNMP, so the destructor should wait only while Pending exceeds m_parked and drop the parked ones. Re-entrancy is new: timers and other GUI events now run during a Get, so callers that assumed nothing happened in between probably need a look. The main window's startup reads now finish later, so its tests should poll with QTRY rather than check right after Start.

The test should pin down several things against a silent UDP peer with Timeout 30 and Retries 1. GetAsync returns in under 100 ms with Pending at 1, then completes with -405 and Finished set, leaving Pending at 0. A synchronous Get fails with a single -405 error while a 20 ms ticker fires at least ten times. Finally, a real authPriv SHA/AES user must still succeed both synchronously and asynchronously, so the new discovery path does not break working agents.